Headers across the project are all included by bare file name. That only works because every source directory sits on the include path. We want the sources grouped into session, engine, platform, app and parsing areas. Each include should name the area it comes from, so dependencies are visible and names can't collide.

Today this conversion item source includes UConvertItem.h, UBadFileCreator.h, UDataReader.h, ULog.h and the rest as flat names. Nothing in the file says which layer a dependency belongs to. The options classes (UConvertMiscOptions, UDestOptions, USourceOptions and the like) belong in session. The reader, writer, bad-file and part-row readers belong in engine. UExceptions and ULog are platform utilities. I'll rewrite each include with its directory prefix. The file's own header becomes session/UConvertItem.h. The code below the includes does not change.

I'm not adding per-directory include paths, because that would keep the ambiguity. Prefixing against one root makes the layer dependency explicit. The same edit has to land in every other translation unit: the session, the grid converter, the object factory, the bad-file creator, the fields-map translator, benchmarks, tests and test support. The build's include roots probably need adjusting too, and that still needs a look. The real check is that everything compiles with only the root on the path, so no stale flat include survives.